The bottom status strip uses black text on red grounds: the link-error "Błąd komunikacji", the device fault "BŁĄD" and the petrol "BENZYNA" field. That pairing is hard to read, and black on the alarm red comes out near 2.9:1 contrast. These labels should be clearly readable in both the light and the dark palette. Also, while the link is down the fuel field still claims "BENZYNA", though nothing is known about the fuel then. It should show that no value is held.

Right now linkStatusLook(false), deviceFaultLook(true) and fuelLook(Petrol) all pair kAlarmRed or kPetrolRed with kBlack. Black on a dark red has low luminance contrast, about 2.94:1 for kAlarmRed. I'll switch those three foregrounds to kWhite, the same way the LPG blue already uses white. I don't want to pick colours by eye, so I'll add a contrastRatio(a, b) helper using the relative-luminance rule: sRGB channel linearisation, the 0.2126/0.7152/0.0722 weights, then (lighter + 0.05) / (darker + 0.05). I'll also add a kReadableContrast threshold of 4.5. That turns "readable" into something a test can check against every field look, so a later colour tweak can't quietly bring the problem back.

For the fuel field, CBottomView::resetDisplay always calls applyFuel(Petrol). setConnectionState(false) leaves whatever fuel was shown. I'll add fuelLookWithoutLink(), which uses kNotHeldText on the neutral kNoFault grey with black text. resetDisplay uses it when the device isn't connected, and setConnectionState applies it whenever the link drops. The tests should cover the ratio function itself: 21 for black/white in either order, 1 for identical colours, about 4.48 for grey 119 on white, about 2.94 for the old black on red. They should also update the expected foregrounds, add the link-less fuel look, and check that every look meets kReadableContrast.